Opening help from a window fails when the topic name the window asks for differs only in letter case from the page file on disk, e.g. "adresy.htm" versus "ADRESY.htm". This breaks on case-sensitive file systems. Help should find the page whatever the letter case. An empty or unknown topic should give no page.

Windows name their help topics however they like, and the pages keep the names they were written with. A plain lookup of dir plus topic therefore misses on a case-sensitive file system. I want one static helper on HelpIndex next to fold. It takes the help folder and a topic. It first checks whether a file of exactly that name exists and returns its path, which is the cheap common case. Otherwise it lists the folder's files and returns the one whose name compares equal to the topic with Qt::CaseInsensitive. If nothing matches it returns an empty string. An empty topic returns empty straight away, so it never resolves to the folder itself.

Whatever opens help from a window probably still needs to be pointed at this helper. I'll check those callers. The test should build a temporary folder with "ADRESY.htm" and "login.htm". It should then pin down four things: the exact name, lower- and mixed-case topics mapping back to the real file name, a missing page giving empty, and an empty topic giving empty.